Every frame the client sends is handed to its send thread, so even a small request whose answer the caller is waiting for pays for a thread hand-over before it reaches the socket. Round trips are slower than they need to be. When nothing else is waiting to go out, a frame should leave at once from the caller's thread. Frame order must be kept, heartbeats must never split a frame, and a reconnect must not carry leftovers from the old connection. The client should also remember the peer address it is connected to.

Today `sendPacket` stamps the packet with the current connection id and pushes it onto `_sendQueue`. It wakes the send thread only when the push reports that the queue was empty. Every byte therefore goes through the send thread. `heartbeatTick` depends on that: its comment says only this thread writes to the socket, so a heartbeat cannot land inside a frame. Writing from the caller's thread breaks that rule, so I have to replace it with a write mutex that every writer holds.

In `sendPacket`, when the connection id is non-zero, I first try the shared `sendAtOnce` in the base class. It refuses, and writes nothing, for frames above its size limit. It also refuses when the mutex is already taken (it only tries the lock), when frames are already queued, when a partial frame is pending, when there is no descriptor, or on a hard send error. In all those cases the frame falls back to the queue, and the send thread meets the failure as it would have before. It sends without blocking, so a caller never stalls on a full socket. If only part of the frame goes, the rest is kept as the partial frame and the send thread is woken to finish it. I reject the other obvious option, a blocking send on the caller's thread, because one slow peer would freeze the caller.

Two places must respect the partial frame. The heartbeat takes `_writeMutex` and calls `finishPartialFrame` before writing its header. `releaseConnection` calls `dropPartialFrame` so leftover bytes never reach a later connection. `open` now records the peer address through `getPeerAddress`, falling back to "0.0.0.0" and port 0, and release resets the port. Tests should check that frames keep their order when one is queued, that a heartbeat after a short write leaves the byte stream intact, that nothing from a half-sent frame appears after a reconnect, and that the recorded peer address matches after connecting.